The renderer hotkey and the widescreen hotkey only report on the terminal. Someone playing fullscreen never sees whether the PPU renderer switched, or why pressing Alt+W does nothing. The audio interpolation hotkey already puts a short note on the picture. These two hotkeys should do the same. The renderer toggle should name the renderer now in use. The widescreen hotkey should give a short note saying where widescreen is set, or that this build has no switch for it. The note should stay up as long as the interpolation note does. The input tests should check the on-screen text as well as the terminal output.

Today toggle_renderer flips the render flags, stores NewRenderer and prints "New renderer = %x" through host_say. Nothing more happens. The widescreen case in run_host_command prints one of two terminal sentences, chosen by host_mods_page_offered, and then breaks. step_interpolation is the only hotkey that calls osd_toast, and it uses kInterpolationToastMs. The toast machinery already exists. The two hotkeys just never use it.

I'll have toggle_renderer also toast "PPU renderer: optimized" or "PPU renderer: reference", keyed on the stored NewRenderer. The widescreen case grows into its own small function with the same mods check. It picks both the terminal sentence and a toast, "Widescreen: see the Mods page" or "Widescreen: no switch here". The terminal sentences are too long for the picture. The comment I'm writing says at most 31 characters fit over a 256-pixel picture, so the toast gets its own shorter wording instead of reusing the terminal text. All three hotkeys should show their note for the same time. So I'll rename kInterpolationToastMs to a general note duration, keep its value of 2500, and use it in all three places. Adding a second constant with the same value would be the other option, and it would drift.

For the tests, Outcome needs a toast field, empty when no toast is active. current_outcome should copy g_osd.toast_text only while g_osd.toast_active is set, so a stale buffer can't leak into other cases. The printed form grows, so I'll enlarge the snprintf buffer from 200 to 300 and quote the toast text inside it.

The tests should pin down these cases. A single press of r shows the optimized note. Pressing r twice leaves only the latest note, reference, up, which shows a second toast replaces the first. Alt+W in a build without mods shows the no-switch note. Cases that don't toast, such as the fps display or volume keys, keep an empty toast. The defaulted operator== catches a toast appearing in those cases by accident.